When a model is re-run in the results window, the curves from the previous run vanish. Users who change a parameter and run again cannot compare the new response against the old one on the same axes. A run that fails wipes the screen too, so nothing is left to look at. The earlier runs should stay on show beside the latest one, named by their run number, until the screen is refreshed for a fresh start. A failed run should leave what is already drawn alone. The existing run-view tests must keep passing as the chart types are reorganised.

Today `FormActivate` calls `ClearResults()` whenever the screen is refreshed, before it even knows whether the new run will succeed. It then builds a `RunView` through `ViewRun` and overwrites `m_view`. Only the ranges of the previous view survive, passed as `earlier` so the axes widen, and its curves are discarded. To show several runs together I need to keep whole earlier views, not just their ranges. I also need a way to list the curves of the latest view and the kept ones for each chart.

I am splitting the chart description into plain data and a separate look. `ChartView`, `AxisView` and `CurveView` become `ChartData`, `AxisData` and `CurveData`. The report's hard-wired series colour, line styles, grid grey, background and margins leave the chart-picture code, and `ChartPicture` takes a `ChartLook` instead of a colour-output flag. The local `TickLabel` helper goes from the run-chart builder. Once curves from many runs share one chart, the styling should probably be chosen by whoever draws them rather than baked into each curve. I am also renaming `ViewRun` to `SimulateAndView`, because the function runs the simulation and then builds the view, and the old name hid the first half. That rename and the type renames are all this test file needs: each call and each `CurveView` pointer or reference moves to the new name, and no assertion changes.

In `FormActivate` a refresh now only clears the sample table and the table's separator. The shown runs stay. Earlier ranges are passed only when there are results and the screen is not being refreshed. After a successful activation, if the earlier runs are being kept, the outgoing `m_view` goes into `m_earlier` tagged with `m_runsDrawn`. Otherwise the list is cleared; either way, `m_runsDrawn` goes up. `curvesOnShow` lists the latest view's shown, non-empty curves first, then those of each earlier run, with names built from the run number. `ClearResults` now also empties `m_earlier` and resets the counter. It clears only the curves and no longer resets the whole charts value.

I considered simply not clearing on refresh and drawing the old curves straight from the previous `m_view`. That handles one earlier run but not a chain, and it needs the previous view's axes to stay valid. Keeping each earlier `RunView` whole keeps its curves and axes together, which is what `curvesOnShow` hands out.

Some edge cases need care. The position limit is a reference line, not a result, so `keptFromEarlierRun` excludes `CurveRole::PositionLimit`. Otherwise every earlier run would add a duplicate limit. Hidden or empty curves from earlier runs are skipped. When the signal source refits and the view is recomputed, the recomputation must use the same `earlier` pointer so the ranges agree. The early return on unchanged model text comes before any of this, so re-activating without edits leaves the earlier runs as they are. `CurvesToTake` only switches to the new type names.

The tests in this file should still pin down the same things. Collected parameters stay beside simulated ones, and the dynamics time axis ends labelled "1". The static curve drops the invisible white start point. Each failed outcome gives a reason and an empty summary. A diverged run keeps its samples and notice. Earlier ranges widen both the axes and the summary maximum. Separately, a test on the activation side should check that a second run keeps the first one's curves under its run number, that a refresh drops them, and that the position limit is never repeated.